When the pointer rests on a point that stands for an event of a performance, the hover label shows only the generic scatter-point text: a name and four raw numbers. The user cannot tell which performance or event the point is, where it falls in time or in the score, which keys sound, or what units the values are in. This holds for the main performance and for each compared one. Such points should show a label that names the file, the event number and onset, the keys, and the bar:beat where a score exists. It should also give the three values with the units of the value kind now shown. Scatter-file points keep their current label.

Today MouseOver finds the point under the cursor and looks up its DataEntry through PointOf. It then always builds the label with HoverLabelText, whatever the point is, so a performance point reads like a scatter-file point. The plotted entry carries no link back to its performance or event. That link exists only beside it: state.pointEvents for the main group (group 0) and group.pointEvents[...].ownEvent for each compared group. The compared list now fills from the main performance's pointEvents through alignment, so a compared point's own event can differ from the main one, and I must read ownEvent rather than reuse the main event number.

I'll add a small helper in the anonymous namespace. It picks the performance and event from ref.group and ref.position. Group 0 uses state.mainPerformance. Groups 1 and up index into state.comparedPerformances, but only when that pointer exists and the group is within its size. Positions start at 1, so I check position against the size of the events vector before indexing with position - 1. An event below 1 means no event: a break, or an unaligned point stored as 0. That case, or no performance, falls back to HoverLabelText, which also keeps scatter files unchanged. Otherwise it calls PerformancePointText with the kind from the control panel, or Timing when there is none. That matches how the points are filled, so the units agree with the plotted values.

I also pull the "hide label, report whether it changed" logic out into a public MouseLeft. MouseOver uses it on a miss, and the view can probably call it when the pointer leaves the plot. That lets auto-rotation, which waits while a label is shown, start again. The header for MouseOver needs a declaration, and the view's leave handler still needs a look.

Tests should check that PerformancePointText gives the exact lines for a score-aligned match file, covering tempo and velocity units, an undefined value shown as the dash, and a comma decimal separator. They should check NoteName at middle C and at its lowest key. They should also check that MouseLeft returns true after a hover, and that auto-rotation is held by a hover and moves again after MouseLeft.